In the test helpers, the loop variable and parameter names read awkwardly. In makeAsset, a vector of BundleSpec is called "specs" and each item "spec", which blurs the spec type with the data rows it holds. The zip link helper has the same problem. These should be renamed so the tests read clearly, with no change in behaviour.

Today makeAsset takes a const vector of BundleSpec named specs and loops with spec. For each one it builds a DynamicObject with "version" and "deployment_target", gets or creates a bundle on the "a1" plugin by scope and parsed version, parses it, and sets an install path under /opt/plugins when installed is true. The word "spec" is used both for the type and for each value, and that is confusing when reading the table-driven cases. I'll rename the parameter to rows and the loop variable to row, because each entry is one row of a test table.

This is a rename only. The same fields get read in the same order, so nothing observable changes and the existing tests are what prove it. Makeing sure every use inside the loop body gets renamed matters, because a missed spec would not compile. The zip helper makeLink gets the same treatment: its ZipEntrySpec parameter becomes entry. I still need to check for other helpers that use the same naming.